Turrets keep their battle position only inside the drawn hull shape, so every neighbour search and movement check has to reach into SFML shapes. The battle should instead keep position and radius as plain data, with the shapes only for drawing. Tests and benchmarks must place units the new way.

Today a Turret's position is whatever its body CircleShape reports. Because the shape sits first in the struct, every neighbour search reads a transformable object to get one vector. I am giving Turret a plain position and radius at the front, with the body and barrel shapes moved to the end, where the battle never reads them. Once that is done, calling body.setPosition directly is wrong: the position field would go stale and the battle would disagree with what is drawn. So every placement goes through placeUnit from battle/combat.h, which moves the data and the shapes together.

In this art test file that means the unitPicture helper and the draw-call batching test call placeUnit and include combat.h. Bench scene code, tracks, territory and unit tests need the same change, and reads of body.getPosition() become reads of position. The picture comparisons should come out unchanged. That is the check that placeUnit still moves the drawn body where it used to go.